Application start-up and shutdown still leave empty placeholders for the upper game layers. These are the screens, the fly elements, the level manager, the console and the loading screen. The comments say these parts "come with their classes", but nothing lets those layers create or delete themselves at the right moment. Start-up simply returns success at step 24. The screens and levels layers must be able to plug into fixed points of the application's start-up and shutdown order without the application depending on them. Any part that fails to start must fail start-up. Deleted parts should appear in the shutdown trace.

Right now `Application::init` walks through numbered steps and sets `m_initStep` at each one. Steps 13, 16, 20, 23 and 24 do nothing except carry comments saying their parts come later. Step 23 doesn't even set `m_initStep`; the comment folds it into 24, and the function ends with `return true`. `shutdown` is in the same state. The fly elements, the dialog panel, the level manager, the message box, menus, heads-up panel, profile screens, console, loading screen and inventory are all comment-only gaps between the real `deleteSingleton` calls. The application can't name those classes, because the layering check will put "app/" below "screens/" and "levels/". Once that list includes the three new layers, a direct include from app into screens or levels would be rejected.

I'll fill the gaps through registration rather than direct calls. A new game-layers header declares `registerStartupAction(step, order, create)` and `registerShutdownAction(rank, name, destroy)`. The application then only calls `runStartupActions(step)` and `runShutdownActions(rank, m_shutdownTrace)` at each gap. The other option is to let the application include the screen and level headers, or to leave the gaps until those classes exist. Either would break the one-way dependency the layer list now enforces. Registration keeps the exact places in the order and lets the upper singletons own their creation. While a layer is absent its actions aren't registered, so the run calls do nothing and today's behaviour holds.

At start-up, each step runs its actions and returns false from `init` on failure. The header says the remaining actions at that step still run, so I need to check that `runStartupActions` really does that. Step 23 now sets `m_initStep = 23` before running its actions. Step 24 returns the result of `runStartupActions(24)`, because the level manager's start decides the outcome and an empty step counts as success. At step 16 the cursor is still outside this scheme; the comment should say the screens join in their order and the cursor comes with its class.

Shutdown ordering is the delicate part. The fly elements and the dialog panel go first, before the back buffer is released. The level manager goes before `TextureContainer`. A contiguous band of ranks from `kShutdownMsgBox` to `kShutdownChooseProfile` covers the message box, menus, heads-up panel and profile screens, and runs in a loop before `ScriptTimerManager`. The console and the loading screen come before `FontManager`, and the inventory before `Profiles`. That loop only works if the `ShutdownRank` enum keeps those ranks adjacent and in deletion order, so the enum needs care. The replay recorder and the cursor stay as comments. A shutdown action reports whether it deleted something, so the trace names only real deletions.

Tests should cover several things. With nothing registered, start-up still succeeds and the shutdown trace is unchanged. A failing action at any step makes `init` return false, with `m_initStep` at that step. Step 24's result becomes the return value. Several actions at one step run by `order`. Registered shutdown actions appear in the trace in rank order, between the existing entries such as "render target" and "TextureContainer", and actions that report nothing to delete stay out of the trace.